The start-picture widget code (the telephone receiver over a rising chart of charges) has lines longer than the project's line-length limit now allows. Bring it in line with the formatter so the tree formats consistently, without changing what is drawn or how the widget behaves.

In TStartPicture two lines run past the limit. The constructor is a one-liner whose body sets Qt::WA_TransparentForMouseEvents. In paintEvent, the call to p.drawText that writes "Dudode" right-aligned and vertically centred at 30 point bold is also too long. Other sources are being rewrapped the same way: the tariff options dialog, and the file-command and main-window tests. So this is probably a narrower column setting applied across the project, not a problem specific to this widget.

I keep everything the formatter would produce. The constructor body moves onto its own lines. The drawText call breaks after the alignment flags, with the string literal continuing aligned with the first argument. I don't rename anything or restructure the painting code, and the rectangle arithmetic, flags and text stay exactly as they are. Nothing else depends on this layout. The test that matters is that the formatting check passes on this file with no diff and that the existing picture and window tests still pass. Behaviour does not change.